A production pass reads its files over many calls, and each read can see commits that other users made in the middle of the pass. So the pass can pick up half of another user's import. Callers of the record-file layer need a way to have every read of an open file see one state, then return to current reads when they are done.

Today the wrapper layer offers SetLockMode, KeyInfo and the read calls. SetLockMode and the read calls go through Call with an operation code against RecordFileTable[slot], while KeyInfo reads the key lengths it already holds. Nothing lets a caller pin what a file's reads see. The record manager now has RmHoldSnapshot and RmReleaseSnapshot. With these, Release() keeps the snapshot and FreshSnapshot() does not refresh it while a hold is active. So the wrapper only needs to pass those ops through. I'll add HoldReadSnapshot(fileId, hold, status). It will mirror SetLockMode's lookup: FindFileSlot, and when the slot is <= 0, return RecordFileNotOpen. Otherwise it calls the hold or release op with a zero data length and an empty key buffer of RecordKeyBufferSize. It passes the manager's status back as is, since neither op fails on an open handle.

I'm choosing one entry point with a bool over two separate functions, to match the declared header contract. Callers must release promptly, because held snapshots stop the write-ahead log from being emptied. The manager-level test already pins the held versus released views. A wrapper test should probably check status 3 on an unopened file id and a round trip of hold then release.